When Apply fails, the message lists every state the device may be in. A request the device refused with a Modbus exception is still counted as possibly carried out, so the message names states the device cannot be in. Also, a device without a serial number of its own is remembered as reset only at the port and slave address the program reached it at. If a failed Apply may have moved it to another address, the next run there does not find its first backup. Both should be fixed so that failure messages and first backups are right.

Today every request that changes the device goes through mayMoveTo before it is sent, and through holds once an answer arrives. A request that ends in an error keeps what mayMoveTo added, whatever the error was. That is right for a request that got no answer, because it may have been taken all the same. It is wrong for one the device answered with a Modbus exception: the device told us it did not carry it out. The failure message then names an address and rate the device is not at, which is exactly the confusion the message exists to prevent.

I want one helper, request(after, send), that every changing request goes through. It records the possible move, sends, and narrows to holds on an answer. When every frame of the request came back as an exception, it takes back what this attempt added. It must not take back what an earlier attempt of the same step added before a Retry. That earlier attempt may have gone unanswered and been taken, and a refusal now does not undo it. A request made of several frames where only some were refused still counts as possibly taken. Only a refusal of every frame clears it.

The second problem is the reset memory. A device with a real serial number is keyed by that number, so its address does not matter. A unit reading 0 or all ones is kept only while the program runs, under its serial number plus port and slave address. markReset records it under FUnit, which is where the run reached it. After a failed Apply the device may answer at the new slave address. The next run reaches it there, builds a unit with that address, and finds nothing, so its first backup is lost from the messages. After a failed Apply I want the run's device, when it counts as reset, remembered under each slave address it may answer at. I will take those addresses from the states in FMayHold, and a small placeOf helper gives the address and rate for each state. The store then has to allow one no-serial unit under several addresses that share one first backup.

That also changes the public surface. ResetDeviceBackup, RememberReset and ForgetReset take a serial number and build the unit from the current link globals. They cannot express "remember under address 7 as well". They also force tests to change ConnectedSlaveAddress and the COM port just to ask a question. Rather than adding more serial-number wrappers, I will expose the store itself as Resets() and make UnitAtLink a public static. Callers then build the unit they mean.

ConfigFileLoadedIntoDevice needs to follow. When the wizard has not run, it currently hands the bare serial number to the store's Forget. That probably does not match a no-serial unit's port and address. It should build the unit at the link and forget that. quietWrite's true/false result was probably only there to judge an answer, so it can go once request decides instead. Its callers still need a look.

The tests should switch to Resets().Backup with explicit units, including {"0", 9, 7} and {"0", 8, 1}. They should also pin down three things. First, a no-serial device whose Apply fails at the address change is found at the new address by the next run. Second, a restart still forgets such units. Third, a request refused with an exception is not named in the failure message, while one refused only after an unanswered earlier attempt still is.